PhoneInfos currently holds heap-allocated, pointer-wrapped PhoneSystemInfo entries. Callers must dereference them and check for null entries, and each entry carries fields nobody reads. The list should hold plain values, with no null entries and no unused fields. Callers and tests should read entries directly.

Today FindAdbInterfaces builds each result as a std::unique_ptr<PhoneSystemInfo>. It fills m_interfaceId, m_compatibleId and m_hardwareId alongside the description and parent instance id, then pushes the pointer into PhoneInfos. RegisterAdbInterfaces has to skip null entries and use -> throughout. The extra ids appear to be written only for tests to read back. I am making PhoneInfos a collection of PhoneSystemInfo values. That removes the null case entirely, and the loop can bind by non-const reference so it can still rewrite a "Composite" description in place. The producer will keep only m_isAdbOpen, m_description and m_parentInstanceId.

Every consumer of the list has to switch from -> to member access. In this test that means the CheckBySystem assertion reads found.at(0).m_parentInstanceId. Tests that compared interface or hardware ids will shrink to the parent id, the description and the open flag. The test here should still pin down two things. CheckBySystem must report the right parent instance id for a known vendor. It must also fail for a device without an ADB interface, with the same listing and sleep counts.